The window's core calls straight into the dialog module to ask whether dialogs show and to draw them, so the core cannot be built or linked without dialogs. Dialogs and the input method should become libraries of their own that the core does not depend on. Presentation and screenshots must still show open dialogs over the game's picture.

Today Present checks DialogsShown() and, when a dialog shows, widens the RGB555 frame and calls ComposeDialogs before scaling. Those two functions are declared in the shared internal header and defined in the dialog module, which ties the core to the dialog library. Once dialogs move under platform/dialog and install their functions through the hooks of platform/window_hooks.h when the first dialog opens, the core must stop naming them. I switch Present to AnyDialogShown() and ComposeShownDialogs(), which probably ask the hooks and fall back to "no dialog" and "nothing to draw" while no hooks are set. That is the edge case to watch: a game that never opens a dialog should still present through the direct path.

The same switch applies in the screenshot code and the pad code. The pad's input method calls become KeyTakenByInputMethod and InputMethodServes. A test should pin two things down. With no dialog ever created, presentation takes the direct PresentScaled path. With a shown dialog, the presented frame and the screenshot both contain the dialog's pixels.